On a Modbus TCP link, every answer is read by the I/O thread and handed back to the caller's thread. That costs a thread wake-up for each exchange, on top of the wake-up that writing directly already avoids. Callers who poll many requests want to read the answers on their own thread, from a descriptor they can wait on. Links that need silence timing should keep working as they do today.

Today the Transport interface only has a direct path for writing. There is canWriteDirect() and writeDirect(), and the base writeDirect() sets ENOTSUP. All reading goes through the I/O thread's asio loop. I want the same kind of opt-in for reading, and it belongs in the base class. A query tells whether the caller may read directly. It is fixed for the transport's life and is true only where frames carry transaction ids, so no silence timing is needed. TcpTransport will tie it to m_link.mbapFraming. Next, a descriptor of the caller's own that becomes readable from any thread, or -1 where there is none. Then a hook, run on the I/O thread, after which that thread stops reading. Then a non-blocking read with writeDirect's return rules plus one: a byte count, 0 at the end of the link, or -1 with errno set and EAGAIN meaning nothing yet. Last, a way to report that the link ended, so that the transport closes it and the listener hears onClosed() as if the I/O thread had read it.

The defaults have to be inert: false, -1, no-ops, and readDirect() setting ENOTSUP the same way writeDirect() does. That way serial transports and the others need no change. Connection will use these through readOnCaller() and serve(). Handing off the descriptor while an asio write is still pending is subtle, and TcpTransport has to defer it. Tests should cover three things. An MBAP link reads answers on the caller. A link that is not MBAP refuses. A peer that closes still produces onClosed().